When input pacing is on, bytes that start no command are reported one at a time, so a single burst of junk from the terminal fills the log with repeated "1 bytes that start no command dropped" events. Each read from the terminal should instead produce at most one event with the total dropped for that read, whether or not pacing is on. That keeps the log readable and the counts meaningful.

Today `feedController` samples `m_framer.droppedBytes()` before feeding, and logs the difference afterwards. In paced mode, `readable` calls `deliver` once per byte via `bytes.sliced(i, 1)`, so each junk byte that reaches the controller gets its own event. There is a second gap: when a command stops the simulator, `feedController` returns early on `!isRunning()` before its drop check, so bytes dropped earlier in that feed are never logged. Per-call accounting is the wrong level of detail, because a read is the natural unit for this report.

I am moving the report to the end of `readable`, on both the unpaced and the paced path, in a new `logDropped` helper. It compares the framer's cumulative counter with a new member, `m_droppedLogged`, which needs declaring in the header and initialising to zero. Because the helper works from a running total and not a per-call snapshot, drops skipped by the early return are still counted, and drops counted between reads (possibly by the frame-timeout path, which I still need to check) show up in the next report. A test should feed several junk bytes in one paced read and expect exactly one event carrying the full count, then check that unpaced behaviour is unchanged.